Two tools each repeat, by hand, the sequence the RUN command uses to calculate a drawn model: the sample-project generator and the batch command. Each also keeps its own "first start" defaults, and the two sets already disagree. If the calculation steps or the defaults change, these copies can quietly drift from RUN, and sample files or batch results would no longer match what the program produces. I want both tools to use the same shared defaults and the same calculation path as RUN. Refusals should still be reported, and the outputs should stay the same.

Today `MakeSample` builds its model from a local `FirstStartModel`. That function sets `MaxTok1` and `MaxTok2`, `DProv1` and `DProv2`, the steel and magnet figures, the `Rjac` values, `KMu`, `MainSteps` and the display options, and then calls `tesvid::FitMagnetCurve`. After painting the material grid, it does five things itself. It calls `ComputeCoilFigures` with the grid step, the sample's currents and the wire diameters. It copies back `Current1`, `Current2`, `CurDens1` and `CurDens2`. It asks `CalculationRefusal` whether it may calculate, printing the reason with the file name and returning false if not. Then it calls `BuildMaterialMap` and finally `RunCalculation` with an observer that evaluates the field.

The batch command carries an almost identical copy of these steps. It also has its own `FirstStartModel(kMu)`, which sets different fields: `ShowIntermediate`, `EditorMode`, and no steel values at all. Two hand-kept copies that already diverge are the real problem.

I'll move the calculation sequence into one shared solver entry point. It takes the model, the material grid and an observer, and returns an optional refusal. Both callers then only feed in the raw currents and report the refusal. I'll use a single shared `tesvid::FirstStartModel`; the batch command sets `KMu` from its option afterwards. I could have shared only the coil step and left the rest in place. That would keep the order of refusal check, map building and run duplicated, and that order is exactly what has to match RUN.

Several details need care. The shared helper must check the refusal before it builds the map or runs anything, as the current code does. The batch command must leave `EditorMode` set to false only when no refusal comes back. The sample generator now stores `s.current1` and `s.current2` directly and relies on the helper to turn them into coil currents and densities. I still need to confirm that the shared defaults cover what the samples depended on, in particular the magnet values and the `FitMagnetCurve` call. The sample code also sets further fields of its own after taking the defaults.

A test should regenerate the sample projects and check that they are identical to the ones produced before this change. It should also run the batch command on a project that ought to be refused and check that the message and exit path are unchanged.